The code that turns an OS error number into text like "No such file or directory (os error 2)" exists as two identical copies: one in the Python file-reading code and one in the CSV writer. One shared version is wanted, so the strerror_r handling and the message format cannot drift apart.

Right now the Python bindings define `os_description(int)` and declare it in their header. It calls `strerror_r` into a 256-byte buffer and uses `if constexpr` on the return type to handle both the GNU form (returns a pointer to the text) and the POSIX form (returns an int, text in the buffer). It then appends " (os error N)". The CSV writer keeps a private copy of the same function for `write_error`. The core writer should not depend on the Python layer, so the fix is not to have it call the binding's version. Instead I move the function into a util header, `util/os_error.hpp`, as `os_error_description`, and have both the Python code and the CSV writer include it.

With the single definition in place, I remove the binding's declaration and the local function, and point `raise_read_error` at the shared one. Any other callers of `os_description` still need a check. A small test should pin down the exact output, for example that ENOENT produces the system text followed by " (os error 2)", since both paths depend on that format.